The converter link code writes the realtime view's status box title itself, on top of updating the status line. So the link layer knows about, and has to be wired to, a form widget it does not own. The box title should be managed by the realtime view's form code, while the link code only reports link status.

Right now StartRealtimeView sets widgets.statusBox to "Real Time Parameter View (click to exit)" after calling nmeaHooks.enterRealtimeView. StopRealtimeView writes "OK" to statusLine directly and resets statusBox to "Status". That makes LinkWidgets carry a statusBox pointer, and WireSubsystems has to fill it from mainForm.status.box. The hooks already exist: enterRealtimeView and leaveRealtimeView probably reach EnterRealtimeViewWidgets and LeaveRealtimeViewWidgets, so the titles belong there and can go through SetStatusTitle from form_display. The link side then only uses ShowLinkStatus(u"OK"), which already guards the status line. Keeping the title writes in the hooks, and not adding another pointer, keeps the link layer free of form details.

The statusBox field and its wiring go away. A test should check that entering the view sets the box title, and that leaving it restores "Status" while the status line reads "OK". If the hooks are null, the title no longer changes, so I should confirm the hooks are always wired.